Scripted terminal cases can resize the pane only once, after the bytes are fed. The Screen also differs from tmux on resize: it cuts each row at the new width, while tmux rewraps the text. Real resizes happen as a series, such as shrinking a window and growing it back. One step cannot check that text comes back, that the cursor keeps its place, or that history lines return. I want each case to describe a sequence of resizes, each applied to tmux and to the Screen in turn. I also want cases for the situations where rewrapping goes wrong, compared against tmux.

Today a `ScriptedCase` has an optional `resize_to` applied after the bytes. Only two cases use it: a full 80x24 screen resized to 2x2 and to 500x200. Every consumer repeats the same logic, `value_or(c.size)` for the size to compare at and an `if (c.resize_to)` around one resize call. This covers the differential test and the library agreement report; the tmux capture has only the `if`. The known-differences table records that tmux rewraps on the 2x2 case and libvterm cuts. That shows cutting was the accepted behaviour until now.

The grid is gaining a history and rewrapping like tmux, so one resize is not enough to test it. Rewrapping is only convincing over a round trip. A screen narrowed to 33 columns and widened again should rejoin its wrapped lines. A screen made shorter should get the scrolled-off rows back when it grows. I want the field to become a vector of sizes, applied one after another, with an empty default. Existing three-field aggregate cases then keep compiling unchanged, and a single resize becomes `{{2, 2}}`.

I'll add `final_size()` on the struct, returning the last resize or the initial size. That keeps the "which size do I compare at" rule in one place instead of two. I'd rather not keep the optional and add a second field, because then two ways would describe the same thing. With the optional gone, `<optional>` no longer needs including here.

Most of the work is choosing cases that pin down the hard behaviour. A realistic shell screen is the main one. It has a prompt, `ls -l` output, and an `echo` of 140 x's that wraps twice at 80 columns, with its output wrapping too. I resize it narrower then wider, shorter then taller, and smaller in both directions then back. Scrolled screens check that history rows come back. Other cases cover:
- rows below the cursor going first when the screen shrinks, even when they hold text;
- the cursor on a wrapped first line whose place goes into the history, where it should land top left;
- the cursor standing past the end of its line;
- a wrap pending after writing the last column, resized through 15, 30 and 10 columns;
- wide characters that must not split across the new wrap point;
- a cleared screen whose rows must no longer count as wrapped;
- the alternate screen, resized to 40x12 and then 100x30, with the primary screen behind it.

Other code has to follow. `tmux_capture` takes the vector and issues `resize-window` for each size in turn, failing if any step fails. The differential test and the agreement report loop over the resizes and use `final_size()`. The 2x2 difference entry should go away once the Screen rewraps; I'll confirm it actually matches tmux there. The alternate-screen case gets a recorded difference. tmux keeps the cells past a narrower width and shows them again when the screen widens, cursor included, while the Screen cuts them as xterm does. The expected result is the last 12 of the 24 lines cut at 40 columns, padded to 30 rows, with the cursor at column 39, row 11.

What the tests pin down is the rows and cursor against tmux after the final resize of each sequence, except for listed differences. The intermediate sizes matter only through their effect on the end state. That is why the shrink-then-grow sequences are built so that losing wrap marks or history on the way down would show up on the way back.